The caps the file readers apply to outside input are scattered across several source files as local constants: JSON nesting depth, model sample rates, VTR bundle sizes and counts. They should live in one place, each with a stated reason, so they are easy to audit and stay consistent across readers.

Today this header defines vtrMaxJsonDepth as 64 next to parseJson and uses it as the default maxDepth. Other readers keep their own caps as constants in anonymous namespaces. The NAM loader has its own rate bounds and a namMaxJsonDepth derived from nam::limits::kMaxJsonDepth. The VTR bundle code has its own payload, model-count and name-length caps. Nothing shows them side by side, so reviewing what a crafted file can demand means hunting through files.

I'm moving all of these into one shared limits header under vantor::limits, which can include nam/limits.h so the NAM depth stays derived from the engine's value. This header then includes it and defaults parseJson to limits::vtrMaxJsonDepth. The value 64 should carry over unchanged. I'm not keeping a duplicate alias here, because two definitions could drift apart. The NAM loader and the VTR bundle code need to switch to the shared names. It is also worth checking that no other file still refers to the old vtrMaxJsonDepth. The existing tests should pin down that the behaviour stays the same: a document nested 64 deep still parses, one nested 65 deep throws with the default message, and a deep NAM file still gets "NAM file is nested too deeply."